Story files saved as UTF-16 (with a byte-order mark, as some Windows editors write them) are not understood by the story checker. It reads them as Windows-1252, so every line comes out as garbage, breaks in the wrong places, and the problems it reports are meaningless. The checker should read UTF-16 stories, little- and big-endian, into the same lines that the reader and the editor see.

Today StoryLinesOf decides between only two encodings: UTF-8 if the whole content is well-formed UTF-8, Windows-1252 otherwise. It then cuts lines at each carriage return in the raw bytes, letting a line feed right after it go along. A UTF-16 file begins with FF FE or FE FF, so it fails the UTF-8 test and falls to Windows-1252. Its zero bytes become characters of their own, and the 0x0D byte of a CR unit ends a line while its other byte, the zero, lands in the next line in UTF-16LE and at the end of the line it ends in UTF-16BE. In UTF-16LE that zero comes before the line feed byte, so the feed is not swallowed and turns up in the next line.

The editor and the reader now ask ByteOrderMarkOf, so I use it here as well and decode the whole content past the mark with Utf16ToUtf8. Then I split that UTF-8 text with the same carriage-return loop and skip both the UTF-8 check and the Windows-1252 path. Tests should cover LE and BE files with CRLF breaks, a surrogate pair, a lone surrogate and an odd last byte (each U+FFFD), and text after the end mark still appearing in the lines.